The main window reaches straight into the raw database bundle wherever it needs storage. It checks a nullable databases pointer, builds warehouses from it, and hands it to every dialog. Storage access should go through a single owned adapter, so that this window can be simplified and changed without knowing the database internals. The server files window is one of those places.

In openServerFiles the code returns early when m_databases is null. It then dereferences the same pointer twice: once to build ServerFilesWindow, and once inside the cashDatabaseArrived handler, where it passes the databases to mergeMobileCash. The invoice, contract, stock-issue and registry code in this window follows the same pattern. I'm moving all of it behind a storage adapter that MainWindow owns through m_storage. Keeping each file on the raw pointer would leave the "do we have databases" knowledge spread across every file. So here the guard becomes m_storage->hasStorage(), and both dereferences become *m_storage->databases(). The file also needs the StorageAdapter header.

ServerFilesWindow and mergeMobileCash still take a Databases reference, so this file does not wrap them further. The lambda captures this, not a pointer copy, so it reads the adapter at the moment the signal arrives, as it did before. A test should show that the action does nothing when no storage is open. It should also show that the cash merge and registryChanged still run when a cash database arrives. The adapter's hasStorage probably needs to agree exactly with whether databases() is non-null, and I still need to check that.